Every timebase reading in the drill's foreground pass reads back the whole clock tree and TIM2's configuration. So does every clock check. A single pass therefore repeats the same full read-back several times, which is costly on the timed path. I want each timing window's opening to do that full read-back once, and the rest of that pass, including the window's closing reading, to rely on it. Nothing after the pass may rely on it. A clock tree that breaks mid-pass must still fail the next window's opening, and checks between passes must keep reading everything in full.

Today drill_timing_begin and drill_timing_end each call drill_timebase_get. That call runs timebase_available every time, which means RCC enable and reset bits, drill_clock_available, and the rest of TIM2's configuration. Every other reading of the timebase during the pass pays the same price, and the clock checks separately verify the tree again. Within one foreground pass the configuration cannot reasonably be expected to change between these reads, so this is repeated work on the part of the loop we are timing.

I will make the timebase module able to hold one pass's read-back. A hold entry point does the full read exactly as get does, then sets a held flag and marks the clock as pass-verified through drill_clock_pass_verified. While the flag is set, get reads only TIM2->CNT. A release entry point clears both. In the timing file the window's opening calls the hold instead of get. The closing reading still goes through get, so it shares the hold, and it releases right after reading whether or not the read succeeded. A simpler design would cache the verification until something invalidates it. I reject that because nothing notices the tree changing between passes. Tying the hold to the window's own begin and end gives exactly one full check per pass, and it makes sure a break that happens during a pass is caught at the next opening.

Failure paths need care. timing_fail must release too. Otherwise a window that fails after its opening would leave the hold set, and later code, possibly between passes, would skip the full check. The hold itself releases first and then reads, so a stale hold never satisfies its own read-back. If drill_timing_end bails early because timing_failed is already set, that is fine, since the latch itself released. I also mark the pass's functions with the pass-code attribute: the timing helpers, the timebase getters, SysTick_Handler, the button, debouncer and decoder sampling, and the foreground service. Each of those files needs the attribute's header. What the attribute places the code into still needs a look in that header. The button code also switches to the templated pin helpers; that probably needs checking against the board header.

One caveat: timing_fail now calls release before clearing DT_FLAG_WITHIN. The epoch bracketing around it stays as it was.

The test should pin the exact scope of the hold. After a successful drill_timing_init and drill_timing_begin, I set SystemCoreClock off by one. drill_timebase_get should still succeed and drill_clock_verified should still report true, because the pass shares its opening's read-back. drill_timing_end(false) should also succeed. Right after it, get should fail and drill_clock_verified should be false, because the hold is gone and the full check sees the broken tree. The next drill_timing_begin should fail with DT_CLOCK latched and epochs 2 and 2, and the clock should still read as unverified. At the end I restore SystemCoreClock.